Kerberos login death tests leave stray realm directories in /tmp and can disturb the shared realm. A child that re-executes the program (threadsafe style) builds its own realm and then exits with _exit, so that realm is never cleaned up. A forked child, on the other hand, must not tear down the parent's KDC. Each child should clean up exactly what it owns.

Today the KerberosLogin death tests end their child with _exit. That skips every destructor. In the threadsafe style, gtest runs the binary afresh, so SetUpTestSuite in KdcRealmTest builds and starts a new KdcRealm in the child. _exit then leaves that realm's directory behind, and probably its KDC process too. Calling plain exit instead would not be right: static destruction happens in a forked child as well, and there the realm is the parent's copy.

So the fixture gets a noreturn helper that resets realm_ before calling _exit. This stays at _exit and does not move to exit, so nothing else runs in the child. The copy problem is handled by KdcRealm itself. It records the pid that built it in owner_, and ~KdcRealm returns early in any other process, so it neither stops the KDC nor removes the tree. The three tests then switch to the helper. A test should check that the shared realm still works after a forked death test, and that no directory is left behind after a threadsafe run.